Today the best score reaches the high-score file only once, when the game quits or its window closes. If the process crashes or is killed, every best score since launch is lost, even ones set several games ago. A new best should be saved as soon as it is settled: when a game ends, when a stage is cleared, and by the exit handler. Each save should happen only when the best is above the one last saved, so that a crash loses at most the game in progress and the file is not rewritten needlessly.

The game's high-score file is read at start and written when the game quits or its window closes. The existing test in this file covers that path. It also checks that a failed write leaves the old file whole. It does this by lowering RLIMIT_FSIZE to zero and ignoring SIGXFSZ inside the test process, then counting the folder's entries to prove no temporary file stays behind. That folder count no longer holds once a lock file sits beside the score file. Process-wide limits and signal dispositions also belong in the platform-level score file test, not in a game test. So I'll move that failure case into tests/platform/score_file_test.cpp, leave a pointer to it here, and drop the resource, signal and iterator includes.

The actual gap is durability. I'll add a hook that runs on state transitions, SaveAtGameEvents(from, to). It writes when leaving Play for GameOver or StageClear, and only if highScore exceeds the value last saved. I'll add a second function, SaveUnsavedBestScore, for the exit handler. Both use the same "above last saved" test. A plain "save on every transition" would also work, but it rewrites the file on every title screen and stage start, and the comparison is cheap. The last-saved value has to be set both by ReadHighScore and by every successful write. Otherwise a best equal to what is on disk would be saved again.

The edge cases the test should pin down are these. A best equal to the last saved one is not written at game over. Transitions to Title or StageStart never write, even with an unsaved best. A best already saved at game over is not written again at the next stage clear. A higher best at stage clear is written. The exit handler writes once and then, with nothing new, not again. The test empties the file before each step, so any bytes found can only come from a save. The expected bytes are the little-endian best for the small values used, or nothing.

Other parts must follow, probably in the app layer. That likely means the header declaring these functions, and wiring the transition hook into the state machine and the exit path. The end-to-end tests check the related behaviour. A game over must persist the best before --until ends the run. Interrupts must end the run like the close button does. A save that fails must end with status 74 and one line saying why. The fuzz target must now tolerate the lock file next to the score file.